Coordinates near the ends of the int range overflow today. A hero who falls for ever, a level whose limits sit near those ends, or bullets and lasers flying there all do it, and signed overflow is undefined behaviour. The game should keep working at every position a level allows.

This header declares the shared state that the game's files work from: game_time, the weapon lists and the panels. Elsewhere the game adds plain ints together. shift_y grows by speed_y with no bound while the hero falls. Bullets and lasers do x += dx. The firing point is the sum of global_x, hero.x and shot offsets, and the zombie steering compares against zombie.x plus a margin. Any of these sums can pass INT_MAX.

Rather than widen every coordinate to long long, I keep the stored values as int. The few sums are done in long long and brought back through small shared helpers here. fits_int tells a projectile that its next move would leave the range, so it ends its flight there. clamp_to_int handles spawn points and rectangle edges. I also need one margin constant that the hero's position and the view stay inside. The fall then stops short of the ends, and horizontal_step refuses a step past them, so sums such as feet or probe columns made from the hero's position still fit. Including climits and algorithm here gives every file that uses the helpers their dependencies. Tests should cover a bullet fired next to INT_MAX, a fall that runs for a very long time, and a laser drawn far off-panel.